The settings operations (read, write, factory reset) work through a global settings record and a global form. That ties them to one process-wide device and makes them hard to test or reuse from the CLI and GUI. They should act on whatever session the caller passes in.

Right now the header exposes `extern DeviceSettings device_settings` plus three button-named free functions, `Button_Read_ConfigClick`, `Button_Set_languageClick` and `Button_Factory_ResetClick`. They take no arguments, so they reach global state for the port, the form and the settings record. The CLI actions and the GUI page both call them directly. The tests also poke `form()` and `device_settings` as globals. I want the operations to take the session explicitly. So I drop the extern and declare `read_settings`, `write_settings` and `factory_reset` taking a forward-declared `Session&`. Each keeps the 0/1 return for success or failure, where failure means no port or a time-out.

The button names belong to the GUI, not the core. A GUI page class keeps handlers with those names and forwards them to the session it gets from the binder. The CLI registrars receive a `CliSession&` and pass it through. The form and settings record live on the session as `s.form` and `s.device.settings`. The implementation file and any other users of the globals still need a look. The tests should pin down three things: each operation returns 1 and shows its box without a port; a write time-out still stores the box values in the session's record; and a short read answer keeps the fields it lacks.